When a list of load definitions runs, each result only gives the read and load error codes and a count of rejected lines. Callers such as the load dialog, quiva-load and the tests cannot tell what each load left in the database, which tables it wrote to, or how long it took. They need that per definition to report results and to tell a completed load from one stopped by the user.

Today EseguiDefinizioni builds an ScQuiva for each code and runs LeggiTracciato. When reading succeeds, it runs QuivaDati, which fills esito.carico and esito.errori, and then the engine goes out of scope. Whatever counts the engine kept, and which table each slot pointed to, are lost with it. No timing is recorded either. The engine now keeps a ConteggiCarico of committed batches, exposed through Conteggi(), and each slot knows its table. So I copy both into the outcome while the engine is still alive, inside the same block as QuivaDati. When reading fails, they stay at their defaults.

For the time, I start a QElapsedTimer just before the engine is constructed and read it after the block closes. That way construction, reading, loading and teardown all count. Slots run from 1 to ScQuiva::NumSlot, and the outcome's array is sized NumSlot + 1, so index 0 stays unused. A test should check that a finished load reports Terminata(), that a user stop reports Interrotta(), that unused slots have empty table names, and that a failed read leaves conteggi at its defaults.